The preview backend's operations are spread across a few broadly named source files. Moderation and voice share one file, and roles share another with channels. Each file repeats the same small helpers and lookup-failure messages. I want the files split by feature, with shared helpers in one place, so each area is easy to find and the refusal sentences stay consistent.

Right now one file holds moderation, notices, feedback, blocks and voice. Another holds channels, categories, messages, mentions, roles and access. Each defines its own newId over QUuid and its own find-then-throw blocks, such as "That category is gone." and "That report was not found." I'm regrouping by feature: accounts and servers, channels and messages, roles and access, moderation, and voice. PreviewBackend.cpp keeps construction and listeners, and PreviewChecks gets require-style lookups like requireReport, requireCategory, requireChannel and requireStoredMessage, each with its sentence. Id generation moves to a shared Identifiers header. The header comment in PreviewBackend.h will describe this layout so readers know where to look.

The helper that builds a PublicProfile straight from a Profile is probably needed by more than one of the new files. I'll declare it as a static cardFor next to cardOf rather than duplicate it. Tests should pin down that each refusal sentence and the report flow, including the 500-character excerpt and the fallback to "open", behave as before. The test helpers also move to runTask through a shared TestMain.